The `volumes` command of rekvora-cli lists each volume's number, letter, file system, disk, start, sectors and label. It says nothing about the partition table entry the volume sits in. Partitions of any type now get listed, so a user cannot tell a Linux swap partition or an unknown GPT type from an ordinary data partition. Each line should also give the table entry's type, or "-" when the volume has no entry.

RunVolumes prints one tab-separated line per volume, in drive-list order: index, letter, FileSystemKindName(r.type), the disk number of the first extent (or "-"), the start, the sector count, and PrintableLabel(r.label). The partition table code now lists every entry whatever its type, except the GPT housekeeping partitions of Windows and dynamic disks, and fills PartitionRecord::partitionType with the table's name for it. That name can be "Linux filesystem" or "Linux swap", a GUID text for an unnamed GPT type, or "0x9F" for an MBR byte with no name. It stays empty when there is no table entry, as for a whole-disk file system, a dynamic volume or a floppy. The command has to surface that field, or a swap partition shows only as an unknown file system.

I'll append the type as the last column, so scripts that split on tabs and read the existing seven columns still work. An empty partitionType prints as "-", the same placeholder the disk column uses, so every line keeps the same number of fields. I print the string as the table gives it, with no PrintableLabel pass. That seems fine, since the values are fixed names, hex or GUID text, but that still needs a look. The file header comment and the registrar's help text both have to name the new column. A test should run volumes over a GPT image holding a Linux swap entry and an unnamed GUID entry, plus a whole-device volume, and check the eighth field of each line, including "-" for the whole device.